Reading DXF files spends too much time on bookkeeping in the hot loops. Reading an inserted block's groups checks the cancel key on every pair, where the quick entity reader checks it only periodically, and the two places need to share one cancel interval. The quick reader also stores each real number through a per-group slot lookup, even for the very common coordinate groups 10..59. Large drawings should convert faster, and the results and cancel behaviour should stay the same.

The quick reader already counts pairs down in cancel_in and only calls XCAD_PRCCANCEL after CANCEL_EVERY of them. That constant is private to this file, so the block-insert loop, which calls XCAD_PRCCANCEL on every pair, cannot use it. I am moving the interval into the shared header as DXF_CANCEL_EVERY and using it in both places. The insert loop must also still check the stop flag. It now checks it at the countdown and again right after convert(), because drawing an entity is the only thing there that can set it.

For numbers, each real group goes through PARAM_REAL_SLOT(no), which tests Collecting() and maps the code to a slot on every call. Within the quick loop, slots being true already means no collector is on. So for kind REAL_10_59 I can write straight into the 10..59 array and set bit no-10 in the written mask. I fetch that pair of pointers once per call from PARAM_REALS_10_59, which is valid for the whole conversion. I am not trying to cache a general slot pointer, because the other real groups (140..147, 210..239, 1010..1059) map to other storage, so they keep the old path. The edge case is correctness of the bit: no - 10 stays between 0 and 49, so a uint64_t covers it.

Tests should check two things. First, the coordinates read through the fast path come out the same as before, including the "written" marks that decide defaults. Second, a cancel during a long block insert still stops the conversion within 64 pairs.